Clicking a link inside a news title in the launcher's news panels opens two browser tabs: one for the link and one for the news item, because the panel under the title also reacts to the press. A click should open exactly one tab: the link's own address when it lands on a link, otherwise the news item's, as anywhere else on the panel. Titles longer than their line also spill past the label. They should be cut to fit and end in "…", and any link before the cut should still work.

Today a title label in a news panel holds rich text, and a link in it is activated through the gate that opens addresses. The same mouse press also reaches the panel behind it, and the panel opens the news item. The existing test accepts this outright: its comment says the press also reaches the panel, and it only checks that the linked address was opened once, not that nothing else opened. So a user clicking a link in a site title ends up with two tabs.

The obvious fix would be to have the label swallow every press so the panel never sees it. I reject that because a title is mostly plain words. A click beside the link, or on a title with no link at all, should still open the news item like the rest of the panel does. The panel has to know whether the press lands on a link. I probably do this by tracking which link the label reports as hovered, or by hit-testing the label's text layout at the press point. Either way, the pointer's position right before the press matters. So the tests move the mouse onto the title before clicking, and in the new data-driven test they first move to a neighbouring point and then to the click point, so the hover state really updates, as it would under a real hand.

I pin this down with three rows. A click at x 8 on a leading link opens only that link. A click at x 120, past the link in the same title, opens only the news item's address. A click on a link-free title opens only the news item. The existing forum-title check stays as it is. The label still emits linkActivated once, and the gate still declines to open the file:///bin/sh address. I only add the mouse move before its click, and I tighten the site-title check to demand exactly one opened URL.

For long titles I can't use QFontMetrics::elidedText directly, because it works on plain text and would throw away the anchors. I need to measure the rendered text, cut it at a word boundary where it no longer fits, and append U+2026. The markup for the part kept must stay intact, so a link before the cut keeps its href. A single word too long for the line has no boundary to cut at, so the cut has to fall inside the word. The test feeds 300 'W's and expects the shown text to start with "WWW" and end in the ellipsis. A title that already fits must be left exactly as given, not rewritten into equivalent markup. The test compares label->text() to the original in that case.

The test checks these properties rather than an exact cut point, since that depends on fonts. The label's sizeHint width must not exceed its width. The plain text, taken through QTextDocument, must end in "…" and begin with the expected prefix ("Harvest festival" for the long rows). The href to the harvest link must survive exactly when the title had one. That is why the test file now includes QTextDocument.

Every new case writes its own cache.dat with a single site entry built from the row's title, then builds a fresh MainWindow, so rows don't depend on each other. Whatever elides the title probably has to run after the label has its final geometry, and again if the text changes when the feed replaces cached news. That path still needs a look.